Matching profiles from a folder reads the folder through std::filesystem directly inside the profile code, while other file access is kept in the platform layer. Folder listing should go through that same layer, with the same behaviour users rely on: only regular *.json files are taken, in byte order of their names, and an unusable folder is refused with a clear reason.

Today ProfilesIn opens a std::filesystem::directory_iterator with an error_code and refuses with "Cannot use folder … - <message>." if that fails. It then walks the entries, keeps names longer than five characters that end in ".json" and are regular files, sorts them and joins each to the folder with fs::path. Two things bother me. The profile logic is tied to std::filesystem, unlike the rest of its file handling, which goes through the platform headers. And the range-for advances the iterator with the throwing operator++, so an error partway through the listing would probably escape as an exception instead of reaching Refuse. I want a platform helper that lists the regular files of a folder, or returns false with a reason string, plus a helper that builds a path inside a folder. The profile code keeps only its own rules: the ".json" suffix, the length check and the byte-order sort.

The filter on regular files moves into the helper, so it must still skip directories and anything whose kind cannot be read. A test should put a directory named "0.json" among the profiles for /M and check that matching still picks the same best fit, lists the same "Also matched" lines, and never mentions "0.json" on stderr. The wording of the refusal should stay as it is, with only the reason now coming from the helper. Saving a profile probably runs through the same platform layer and still needs a look. A save onto a path that is a directory should fail with "it cannot be put in place (Is a directory)" and leave no stray written file beside it. The test that checks what is left in the folder then needs to sort the names before comparing.